After a run is cancelled, the scale readout correctly switches to its uncalibrated "?" form. But if the user then changes unit, the old, no-longer-valid scale can reappear. The readout should stay in the uncalibrated form through unit changes until a new scale is calibrated.

Today `showUncalibratedReadout` just calls `showReadout(UnitText, 0.0)` once. `UpdateUnitDisplay` always shows `Unit`. So anything that refreshes the readout afterwards brings the stale number back, probably including the unit-change path in `FieldChanger`. Nothing records that `Unit` has lost its meaning. I could zero `Unit`, but the header says the uncalibrated readout applies "whatever Unit holds". Other code, probably the unit conversion, still reads and scales `Unit`. So I'd rather leave the value alone and track separately whether a scale is in use.

I'll add a `scaleInUse_` flag, defaulting to true so the startup readout behaves as before. `UpdateUnitDisplay` will show `Unit` only when the flag is set, and 0.0 otherwise. `showUncalibratedReadout` clears the flag and refreshes. A new `takeScale(pixelsPerUnit)` sets `Unit`, sets the flag and refreshes. Callers that assign `Unit` and then refresh have to use it instead: `EdgeCalibrate` on a successful scale, and the unit-command tests. A test should pin down that after a cancelled run, choosing another unit still shows the "?" form, and that taking a scale brings the number back.